Two storage failures are hard on the user today. If the automatic backup fails at shutdown, the failure box can come up while the ledger index is still under its running name, "tsl.mdb". A logout that ends the program at that moment leaves the index under the wrong name. A full disk, a disk I/O error or a ledger table that has vanished also reach the default error box in SQLite's English. We want the backup failure shown only once the index is back as "run.dll", and storage errors shown in Chinese with the file named.

The default error box comes from guarded, which catches the exception and passes QString::fromUtf8(e.what()) to prompter.error. Whatever SQLite put in the message is what the user reads. For a failed write that is English text with no ledger name in it. The fix belongs in the storage layer: each failure kind gets Chinese words there (tsl::errorText), and guarded shows that text. Translating in each handler would scatter the same wording across the forms. With the shared words in place, the ledger comparison test that expects "找不到文件\"gone.mdb\"" needs the trailing "!".

For the Chinese text I want a data-driven test in the roster fixture. It adds a customer through the Tkhl form by filling edname and clicking btn. Before the click, it either makes the next write to the journal fail, via tsltest::FaultyVfs with SQLITE_FULL or SQLITE_IOERR_WRITE, or drops table "1" behind the program's back. Each case must produce exactly one box with the expected text, and each text names "x.mdb". In the write-failure cases the table must still hold zero rows, which shows the insert was rolled back and not half-written. I still need to check that Fixture::boxes, kFile, sqlExec and sqlColumn behave the way this test assumes. The test also needs khlx.h, faultyvfs.h and QLineEdit.

The backup case is about timing. Checking the folder after shutDown returns proves nothing, because by then the rename back has already happened. So the test hooks prompter.onMessage and lists "run.dll" and "tsl.mdb" at the moment the box is raised. It expects only "run.dll": not both names, and not the running name alone. To make the backup fail reliably, it moves the real "backups" folder aside and puts a plain file in its place. The message should then start with the usual auto-backup failure prefix, mention that "backups" already exists, and name 甲.mdb.

In the shutdown code, the backup failure text has to be held back and shown after the index is renamed to "run.dll", not raised from inside the backup step. The edge case is a rename back that itself fails. That needs a look, so the two messages do not hide each other and the order stays sensible. The existing test where the ledger is unaffected by a failed backup should keep passing unchanged.